The input-mask matcher still takes far too long, or crashes, on long patterns. Some matching steps quietly walk the rest of the pattern or a set's text. Those walks are not counted against the step budget, so a single keystroke can freeze the control. Counting them would instead make the matcher refuse texts that should match. A pattern tens of thousands of items long, matched on a thread with a small stack, can also overflow that stack. Every step should cost a bounded amount of work, and patterns of any length should match without deep native recursion. Tests should pin all of this down.

Right now `any_required` loops from an item to the end of the list every time the matcher asks whether something required is still left. `set_contains` scans a set's text, ranges and single characters alike, for every character it checks. The search probably also skips the 0-to-0 character items one by one when it builds a completion, and it probably recurses once per item. None of these walks is counted by `MASK_STEP_LIMIT`, which counts item visits and required characters checked. So a pattern with thousands of optional items after a text can do millions of hidden iterations in one match. If I counted those iterations as steps, the budget would run out and the text would be refused. If I leave them uncounted, the control freezes.

The fix is to give each item, once at compile time, the answers the match currently walks for. I will store a `required` flag: this item or a later one has a minimum above 0. I will store a `filled` pointer to this item or the first later one that a completion cannot skip. For sets, I will build a 256-bit member table. All of these answers depend on what follows an item, so I compute them in a single walk from the end. To avoid using the stack for that, I reverse the list, walk it, and restore the links as I go. The same walk can add up the items' maxima into a `longest` figure on the pattern, saturating at `SIZE_MAX`. Computing the answers lazily during the match would still put walks inside steps, so I will not do that. I will not ask callers for a bigger stack either.

The deep-recursion problem needs its own fix. I will keep the search's place in a heap-allocated stack of frames: the item, the position of its next optional character, and how many characters it has taken. There is at most one frame per item. Recursion depth then no longer grows with pattern length, and the header comment can truthfully say that patterns of every length are accepted.

Several edge cases need care. The set table has to reproduce the old reading exactly. A range x-y counts only when y >= x compared as signed bytes, and any other character stands for itself. Members are indexed as unsigned bytes, and negation is applied at lookup, not stored in the table. For `filled`, the items a completion takes as they are include a 0-to-0 "any" item but not a fixed count of "any". Only the zero-count ones may be skipped over.

The tests should pin the cost, not just the results. The first test uses 4000 stars before a literal against a one-character text. The second uses thirty `\1a` items followed by two thousand items that match nothing, then "-y", so completions are recorded thousands of times in front of them. The third is a completion stopping in front of 20000 optional items, which must take about ten steps. Each case checks its result with and without completion, the completion text, and a step ceiling. A second test runs 60000-item patterns on a pthread with a 256 KiB stack. It covers literals, required digits, unfinished input, one wrong final character, and optional digits, where the fewest-first order drives the search through every item. I will also check `longest` on the existing compile test.

Outside the tests, the header needs its new fields and a rewritten step description, and `<stddef.h>` for `size_t`. A benchmark of the budget-exhausting worst cases would show what one keystroke can cost.